Many refusals in the ODBC driver give the caller no reason. A connection string without REGION fails, but SQLGetDiagRec on the connection returns SQL_NO_DATA. SQLGetInfo for a type the driver cannot answer, such as SQL_KEYWORDS, returns SQL_SUCCESS and writes nothing, so the application believes it got an answer. A truncated out connection string comes back as SQL_SUCCESS_WITH_INFO with no record explaining it. Every error or warning should leave a proper diagnostic record with a standard SQLSTATE and a readable message. Applications and driver managers depend on these records to report and handle failures.

Today a refusal in the driver at most writes a line to the log. The connect tests accept this. When a missing REGION makes the connect fail, they expect SQLGetDiagRec on the dbc to return SQL_NO_DATA. For an unanswered SQLGetInfo type they expect SQL_SUCCESS with the buffer untouched. The GetInfo unit test even has a SILENT category for type 94, which logs only its trace. Real ODBC clients cannot read our log. For them these failures look identical to success, or come with no reason at all.

The handles appear to have a diag slot already, since the unit tests read dbc->diag.sqlState and env->diag.message. So every refusal path should fill that slot with a state and a message, and the paths that log a message should use that same text. I prefer this to keeping SQLGetInfo quiet and adding a separate log-only path. The specification expects HYC00 for an optional feature that is not implemented and HY096 for an info type it does not recognise, so SQLGetInfo has to return SQL_ERROR in those cases instead of SQL_SUCCESS. Type 94 stops being special and joins the unsupported group.

Some edge cases need care. A failed connect never starts the client, so the record belongs to the driver itself: 08001, native code 0, with the message "REGION cannot be empty". The driver manager may put its own prefix in front of that text, which is why the test strips it before comparing. Truncation of the out connection string must record 01004 along with SQL_SUCCESS_WITH_INFO. A successful call has to leave an empty sqlState, so that a stale record from an earlier failure never survives.

The tests should pin the exact state and message text for each refusal, and should check that output buffers and lengths stay untouched when a call fails. The environment attribute paths need the same treatment: HY024 for a bad ODBC version, HYC00 for attributes we refuse, HY092 for an unknown attribute. A table-driven end-to-end test should cover the statement-level refusals too. Each row should also check that a later successful call on the same handle still works.